The colour window has no way to take in a colour code from the clipboard or from the screen, and no way to show a contrast ratio. Palettes cannot move to or from GIMP, and Ctrl+C does not copy the code. Users want all of this from the menus and with Ctrl+V, Ctrl+E, Ctrl+K and Ctrl+C.

Today connectHandlers wires each menu item's Click signal to its frmColor slot, with help and version last. The new items still need hooking up. These are the paste, screen pick and contrast items in the colour menu, the GIMP export and import items in the palette menu, and a window-level QAction for Ctrl+C. Until they are connected they do nothing. I follow the same pattern: MenuItem::Click goes to slots declared in the header, and the bodies live elsewhere (ColorIntake.cpp and GimpExchange.cpp, per the header comments). The copy action is a plain QAction, so it connects through QAction::triggered.

The shortcuts act without their menu being open. So ShowColourControls also has to switch these items off, and the screen pick stays off wherever os.canPickScreenColor is false. Tests should check that every copy format pastes back unchanged. They should also check that Ctrl+V into the text colour snaps to the nearest colour in 216-colour mode, and that the code parser rejects ambiguous input.